The shared family generator in the test support code is too rigid for the solver's property tests. Today every couple has the same number of children, only the first child marries in a three-generation family, lines can only be written in order or fully reversed, and missing data is only per allele. The property tests want to use this one generator instead of a private copy, and they need it to do more. It should allow a separate number of grandchildren per later couple and let several children of the first couple marry. It should also be able to blank whole genotypes and write the lines in random order.

Right now the generator's addChildren always loops options_.children times. So the first couple, the second mate in a half-sibling family and the third-generation couple all get the same number of children. For generations >= 3 the code takes only children.front(), gives it a new founder as spouse of the opposite sex, and puts the father first by hand in two branches. In text(), missing data is drawn per allele through missingRate. Line order is either as generated or reversed when childrenFirst is set. The property tests currently rely on a generator of their own with grandchildren, shuffled and whole-genotype missingness, and I want to move them onto this shared one.

I'll pass the count into addChildren as a parameter instead of adding a second method for the grandchild case. The first couple and the second mate keep options.children. Each later couple uses options.grandchildren when it is non-negative, and otherwise falls back to children, so -1 means "same as before". The third-generation loop runs over children up to marriedChildren. The default of 1 keeps the old single marriage, and the tests can set a large value such as 1000 to mean every child. The index is compared as a size_t against children.size() and cast to int against marriedChildren, so a large value is harmless. Picking father and mother with a male ternary removes the duplicated branches. Dropping the !children.empty() check is fine because the loop simply does nothing when there are no children.

In text() I'm adding a second bernoulli distribution for missingGenotypeRate, which zeroes both alleles at once. I only draw from it when the rate is positive, so families generated with the default rate consume the RNG exactly as before. Shuffling uses std::shuffle with the same rng_ and takes precedence over childrenFirst, as the option comment says. The option struct needs the new fields and updated comments. The tests switch to test_support::generateFamilyText, and their use of missingRate becomes missingGenotypeRate.

One consequence to note is that with shuffled, parents can come after their children in the output. That is exactly what the tests should exercise. They should check that solutions stay sound and match plain reduction on these families. Defaults should reproduce the old output for a given seed, and since the RNG draw order for defaults is unchanged, existing seeded tests should keep their results.